After a slice finishes, the export and send steps don't use the files that run actually wrote. Export packs a package path it rebuilds from the G-code path by appending "x". The upload works out its file names on its own. So the dialog, the upload and the slicing job each derive the task's file names separately, and they can disagree, for example on the zip named after the typed print file name or on the thumbnail. Export and Send should take exactly the files the finished run produced, under the names the run gave them.

Right now SlicingJob::slice builds every path by hand. The G-code is writablePath plus the task's base name plus ".g". The package is that path plus "x". The thumbnail is the task name plus "thumb.bmp". The zip and the kept G-code come from gcodeFileName, and only after an isPlainFileName check. SliceJobResult then reports just three of these paths, as loose strings. The result dialog keeps its own G-code path and adds "x" to it for export. Probably the upload also rebuilds names like the package name and the thumbnail itself. removeTempFiles takes the whole job, which makes it hard to call from anywhere that has only a folder and a task.

I'll put the naming in one function, taskFiles(dir, task), which returns a TaskFiles value. It holds the G-code, package, zip, kept-G-code and thumbnail paths, plus the package name the upload gives the job at the service. slice() takes its paths from that value. An unusable gcodeFileName now shows up as an empty zipPath, and slice() still fails on it with SliceWhy::kFileName. The result carries the whole TaskFiles. The screen can keep it in its task, as slicedFiles, for the upload. The dialog gets setPackagePath in place of the derived gcodePath, and a new run clears it. removeTempFiles takes writablePath and task so it can share the same derivation. I'd rather do this than keep passing three strings around and let each consumer add the missing names, because that is how they drift apart.

There are edge cases. When the G-code cannot be read, the failure result carries only files.gcodePath. Other failures carry no files, and the comment on SliceJobResult should say so. On cancel, the result is reset to empty, so no stale paths leak to the screen. The rename in the end-to-end test from cloudPrinter(s) to printer(s) is unrelated and only needs the test to follow along.

The slicing-job test should pin the full set of files against a real slice: gcodePath is base + ".g", packagePath is base + ".gx", the zip is the typed name with "zip" appended, packageName is "front sign.gx", and the thumbnail is "Task01thumb.bmp". The rest of that test just reads through r.files. The end-to-end test should check that the queued task's slicedFiles match the dialog's packagePath, and that the package and zip exist on disk before Send.